When the main window restores its placement from the settings file, the stored left, top, width and height go straight to the window. A damaged file can ask the window system for an absurd size, and the arithmetic that follows can overflow. The restored window should always fit on a real monitor, be fully visible, and never be built from unbounded numbers. The program should also use a Tahoma bold run-time font at the application's point size. Captions of labels and buttons that are placed by pixels should still fit inside their controls once that bolder font is applied.

Today the main form's LoadConfig reads the placement, calls setGeometry with the width and height floored at 1, then calls EnsureFormOnScreen. After that it repeats the shrink-and-clamp logic inline against the screen at the window's centre. So the window system first receives whatever size the file holds, and only afterwards does the form trim it. CenteredDialogRect has a second copy of the edge clamping. Unlike the form's copy, it only moves the rectangle and never shrinks it, so a dialog larger than the available area still hangs off the screen.

I want one helper, FullyVisibleOnNearestScreen. It shrinks the rectangle to the nearest screen's available area and clamps its corner with std::clamp. CenteredDialogRect will end in it, so oversized dialogs now shrink to fit. That is a behaviour change I accept. I split the "intersects no screen, so centre it on the first monitor" step out of EnsureFormOnScreen into EnsureRectOnScreen, which works on a pure rectangle. The form version then only moves when the result differs. PlacedFormRect chains the two, so the main form computes its final geometry before calling setGeometry once. The inline block in LoadConfig goes away. LoadConfig also treats a stored size of zero or less as "keep your own size" rather than 1. That still needs doing there, because PlacedFormRect clamps such values up to 1.

The bounds in PlacedFormRect are the core of the fix. Width and height are clamped to at least 1 and at most the widest and tallest available geometry over all screens, since no monitor shows more than that. Left and top are clamped to plus or minus 1 << 24. That is far beyond any real desktop, yet small enough that adding a clamped size to it cannot overflow an int. If there are no screens at all, the size bound falls back to QWIDGETSIZE_MAX and the visibility step probably leaves the rectangle alone, because NearestScreen has nothing to return. That case needs a check.

For fonts, RunTimeDefaultFont gives Tahoma at QApplication's current point size, bold. UseRunTimeDefaultFont makes it the application font. Bold Tahoma is wider, so captions on fixed-size controls will clip. I install one application-wide event filter, parented to qApp and guarded by a static QPointer, so repeated calls do not stack filters. The filter fits text on Polish and again on Show, because polishing often happens before the control has its final size. FitText skips controls without a parent and controls managed by their parent's layout, since a layout grows them to fit. For labels it also skips word-wrapped, empty or rich-text captions. For check boxes and radio buttons it compares sizeHint width, because the indicator takes part of the room. Push and tool buttons get a small margin subtracted. FitFont first drops bold, then steps the pixel size down while the text still does not fit, stopping at a floor of 9 pixels.

Other files are affected too. The step panel of the BT sequencer sets its own small bold font and orange colour after loading. The filter must not undo that, though it only ever shrinks fonts when text overflows.

Tests should pin down several things. PlacedFormRect should take huge, negative and far-off-screen inputs and return a rectangle within one screen's available area. RunTimeDefaultFont should be Tahoma and bold at the application point size, and UseRunTimeDefaultFont should install it as QApplication::font. A fixed-position label with a caption too wide should lose bold and shrink, but not below the floor. A label inside a layout should stay untouched.